The source tree is being regrouped into a core layer (model, platform, settings) and a gui layer (app, display, frame, platform). This start-up timing program still includes the headers by their old locations, so it no longer builds. It needs to compile against the new layout.

This program measures one application start per run. It pulls in the app, document, settings, model, platform and view headers by the old flat paths: app/, model/, platform/ and ui/views/. Those headers now live in a split tree. RecipeBookFile and UserPrompts belong under core/, and CSettings moves to core/settings rather than sitting beside the app. The application, document, main frame, HTML view and the Qt platform adapters go under gui/, with CMainFrame in gui/frame and CSBHtmlViewM in gui/display. The other new sources already use these paths, for example gui/frame/CMainFrame.h and core/settings/CSettings.h.

The fix is only to the include paths. I keep the same set of headers and change no code, and I sort the includes by their new paths. Leaving compatibility forwarding headers at the old locations would hide the old layout rather than retire it, so I don't. The relative includes of SyntheticBook.h and FixedAnswerPrompts.h stay as they are. The build's include directories probably need a look so that core/ and gui/ resolve from this target. The check is that the program builds and still starts.